Today the lobby server always admits up to its built-in player maximum, and it writes the full text of every private message to its log. An operator running a public server needs to cap the player count lower, and to keep players' private messages out of the log.

VantorServer sets maxPlayers to kMaxPlayers in the constructor, and nothing can change it afterwards. sendMessage prints sender, recipient and the message text to stderr every time. I'll add two setters to the header. setMaxPlayers clamps the count so it never exceeds kMaxPlayers. setPrivateTextLogged toggles a new privateTextLogged member. Making these setters, not constructor arguments, keeps the existing default construction working. Both setters take the lobby lock, the same as the other accessors. The logging flag defaults to true, so current behaviour stays unless an operator opts out. When the flag is off, the log line still records from and to but prints a placeholder instead of the text. I'm not bounding the count from below, so a caller passing a non-positive value needs a look.

The header comment says maxPlayers is set before players arrive, since lowering it mid-session leaves any excess players in place. The per-player chat limit on VantorClientPlayer lands alongside this and is independent. Tests should pin four things: a value above kMaxPlayers is clamped, a smaller value is kept, the default logs the text, and after setPrivateTextLogged(false) the text is absent while delivery still happens.